Whether the start-up warning and the connection test in the settings form give the server's reason for a failed open depends on a flag carried by the thrown error. Any error built without that flag hides the reason, even when the catalogue name points at a server. The decision should follow the database name itself. The tests that fake ISC_USER and ISC_PASSWORD should use one shared way of setting and restoring them.

Today ECatalogueOpen carries a server flag, set when attach rethrows an open failure and when serverLogin throws for a missing or cancelled login. connectionWarning and the form's connectionFailureReason read that flag to decide whether to append the engine's text. The caller always knows the database name, so this is the wrong place to keep that fact. The plan is to drop the flag and have the callers pass db::isServerName of the name. DataModuleCreate reads the name once, before the try, so the catch can use it. The settings form uses the text of LMDFileOpenDBFile.

In this test file, the local Credentials struct sets ISC_USER and ISC_PASSWORD, unsets them for a null value, and restores or unsets them on destruction. Other test suites probably need the same thing now that login behaviour depends on those variables. So startUp and localFileNeverAsks move to a shared LoginEnvironment with the same constructor arguments. I still need to check that it keeps the same behaviour: a null QString unsets the variable, and the destructor restores the earlier state. localFileNeverAsks relies on both being unset.

The tests should pin down that connectionWarning with false gives only kConnectionWarning. With true it gives the warning, then "\r\n", then the engine text. startUp's rows, which use kUnreachable with its 127.0.0.1 host, should still expect the reason in the warning. Any other code that builds ECatalogueOpen with a second argument also needs updating.